The chart's legibility problems get worse as more frames are shown. Row labels along the horizontal axis get cut short once there are many rows. With many frames the point markers crowd into a thick smear instead of a line. The end markers and the last row label are clipped at the plot edges. The value axis picks an arbitrary number of grid lines. In locales that use a decimal comma, axis numbers pick up group separators that look like decimal points. The chart should stay readable and unambiguous at any frame count and in any locale.

Right now `updateAxes` sets the row axis from 0.5 to the point count plus 0.5. That half-row margin stays fixed however many rows there are. Markers are switched on once in the constructor and stay on. The value axis gets a range from `ValueRange` and `applyNiceNumbers`, but no tick count. The chart locale is a plain `QLocale()`. `MaxAxisLabels` is 20, on the idea that this many labels fit without touching. In practice the chart cuts a label that is wider than half the gap to its neighbour, so 20 is too many once labels reach three digits. I'm lowering it to 12 and letting `LabelStep` choose a coarser step from `LabelSteps`.

For markers I'll decide in `updateAxes`, because that runs whenever `shownPoints_` changes. Markers show only while the count is at most 40. Past that they merge, and the line alone carries the shape. For the row axis the margin becomes the larger of 0.5 and 2.5% of the row count, applied symmetrically from 1 − margin to rows + margin. Small charts keep the half-row padding. Large charts get enough room for edge markers and for a label centred on the last row. The point count is still clamped to at least 1, so an empty chart keeps a sane range. On the value axis I'll ask for 6 ticks before `applyNiceNumbers`, knowing that call may round to a nearby count. I'm also adding a comment in `ValueRange`: the 8% pad may go below zero on purpose, because clamping it would cut an edge marker in half.

For numbers I'll keep the user's locale but set `OmitGroupSeparator`. Otherwise a decimal-comma locale writes thousands with points, and those look like decimals. Tests should check the marker threshold at exactly 40 and at 41 points. They should check the axis range for 1 point and for a large count such as 100 (0.5 to 100.5, then −1.5 to 102.5). They should also check that axis text formatted in a German locale has no group separator.